The CPortSlot header and the files around it drift from the project's formatting style. Access specifiers are indented by one space. Trailing comments on the member fields and constants start at uneven columns, so the block of settings fields is hard to scan. The same kind of drift shows elsewhere: include blocks out of order, and wrapping that does not match the line width. The goal is for the whole tree to look the way the formatter would leave it. Later changes should then show only real edits, not whitespace noise, and a format check can pass cleanly. Behaviour must not change.

This header declares CPortSlot, a CTcpRepeaterListener. Its public and private labels carry a one-space indent, which does not match how the rest of the code is laid out. Many of the public data members have a trailing comment naming the ini key they mirror, such as [FORWARDHOST], [ACT], [PORT] and [BUFFERSIZE]. Those comments start at two or three different columns. The bufferSize line is longer than its neighbours and is not lined up with them. The same happens with kMaxTimeout against kMaxBufferSize, and with sectionKnown against filterModeText. Nothing here is a bug. The problem is hand alignment that does not hold across the fields.

The root cause is that the tree has not been run through one formatter configuration. The sibling files show the same pattern. Include groups are out of alphabetical order: the log/ headers sit after net/, res/Resource.h sits before panel/PortDlg.h, and cstring comes before cstdio. Long calls are wrapped at a narrower width than the code now uses elsewhere. Short functions like usage() are split across lines where one line fits. Braceless if/else chains put their bodies on the same line. So the fix is a tree-wide reformat, not a hand edit of one file.

I could hand-align just the comments in this header, but that would drift again the next time someone adds a field. Running the formatter over every file gives one canonical layout that a check can enforce. In this header, that means flush-left access specifiers. It also means one comment column per contiguous run of members, set by the longest declaration in the run: bufferSize in the settings block, and kMaxBufferSize for the constants. The filter and editFilter pair are already aligned with each other and stay as they are. Whether the formatter treats the run separately past the comment lines before problems still needs a look, but the members after those comments keep their layout here.

The edge cases are about making sure nothing but whitespace moves. The header's string constants contain Japanese text, and the tests match Japanese log lines with regexes. Rewrapping must only split concatenations at a + boundary and never change a literal. Reordering includes is only safe if every header is self-contained. Moving log/EventLog.h and log/FdSink.h ahead of the net/ headers, and panel/PortDlg.h ahead of res/Resource.h, should be harmless, but a build will confirm it. The else-if chain in contextMenuEvent and the closing-time fprintf/messageBox branch in the constructor lambda keep their logic; only the bodies move onto their own lines.

No new behaviour test is needed. The existing PortSlotTest and SlotSetTest cases pin down the settings reading, the refusal messages and the end-of-connection log format, so they must still pass unchanged after the reformat. It would also help to add a format check so the tree stays consistent from now on.